The in-memory file system used in tests cannot rename a file, and it cannot report whether a file is still held open. Tests of the journal and store code therefore cannot exercise the rename path or the "another handle holds it" path the way the real file systems can. The in-memory version should support both, with behaviour close to the real systems.

The FileSystem base class is gaining two virtual operations: HeldOpen, which by default reports false, and Rename, which by default fails with error 3251. MemoryFileSystem keeps each file in files_ as a shared_ptr to a Node. Bytes creates the entry when it is missing, and Remove already exists. If MemoryFileSystem did not override the new calls, a rename in tests would always fail and nothing would ever look held. FaultyFileSystem forwards both calls to its inner system, so the in-memory version has to give real answers. Because files_ already counts handles through shared_ptr, I can use that count: a file is held when its use_count is above one, meaning some open File still shares the node. A missing path counts as not held, which matches the base contract.

For Rename, I move the node itself rather than copying the bytes. That way any open handle keeps pointing at the same data under the new name, the way it does on POSIX. A missing source returns kErrFileNotFound with the usual message. The caller is responsible for making sure `to` is free, so I let the assignment overwrite it and do no check. Tests should pin down three things: the bytes move and the old name no longer exists; renaming a missing file gives file-not-found; and HeldOpen is true while a handle is open and false once it closes or the path is absent.